Several test files in the clock-file suite break the project's formatter rules. The problem spots are brace-initialised case tables and long range-for headers, which are wrapped by hand in a way clang-format would not produce. When the formatter is run over the tree, these files come out different, so a formatting check fails and unrelated edits pick up noise. I want these tests laid out exactly as the formatter lays them out. Their values and behaviour must stay the same, so the suite passes as before and the format check is clean.

The file holds tests for saving and reloading clock tables. In three places the hand-wrapping differs from clang-format output. The first is the twenty-byte `line7` array in ASavedTableReloadsByteForByte. The second is the `Case` list in TheFilesModelByteBecomesTheProjectsModel. The third is the pair list in TheClockFileNameComesFromTheProjectFile. None of these is wrong as code. They just split lines where the formatter would not. For `line7`, the formatter aligns the initialiser into columns: ten values per row, padded so `char(0xfe)` and `char(0xff)` line up. For the `Case` list, it breaks after the colon of the range-for so the whole list fits on one continuation line. For the file-name pairs, it puts each pair on its own line.

I could wrap these sections in `// clang-format off`. Other test files do that for tables whose hand layout carries meaning, such as the FormatValue cases with split string literals. Nothing in these three tables needs a special layout, so I accept the formatter's output rather than fencing it off. The same kind of reflow belongs in the sibling test files for settings, rows, icons, the V73 format, receiving and presets. That keeps the whole tree consistent under one formatter run.

The key constraint is that no value changes. Every byte of `line7` must stay in the same order, including the `char(...)` casts, and the array must still have twenty elements. The six model cases and the five path/name pairs must stay identical. No new test is needed. The existing assertions are the guard: the 2008-byte size, the "QZB" header and trailer, the line-7 slice, and the model byte mapping should all pass unchanged. Running clang-format again afterwards should leave the file untouched.